The web and bank entry editors currently show the comments as one plain text box. Some entries keep a one-time password setting (an otpauth line) in their comments. That line is raw text mixed in with the notes, so users cannot see codes or set it up from the editor. The editors need a dedicated one-time password area that holds that line, with the remaining notes in the comments box. Saving must not disturb comments the user did not touch. A bare pasted secret should be labelled with the entry's title and user name.

Right now TItemBaseForm::LayOutWithComments stacks the item group, a comments label and memo, and the bottom row. The web and bank forms load and save comments directly with setPlainText and toPlainText. Any otpauth line stays buried in the memo. I want a TOtpPanel between the group and the comments, owned by the base form, so both editors get it the same way. The base class keeps the comments handling in ShowComments and EditedComments. That way the net and bank forms only swap their two memo calls.

The hard part is the round trip. Splitting the line out and gluing it back would rewrite stored comments that the user never edited, through reordered lines, changed line breaks, or the line moving. So ShowComments keeps the full original string in FShownComments and keeps the memo text as it was shown in FShownMemoText. If the memo still equals that snapshot, EditedComments rebuilds the comments from the original with only the setting line replaced in place (WithOtpLine). If the memo was edited, the line goes first (WithOtpLineFirst). The original comments may hold a secret, so I wipe FShownComments before each reassignment and in a new destructor. I also wipe the temporary rest string.

Other hooks are needed. A virtual OtpLabel supplies the issuer and account for a bare secret; the base version does nothing, and each form uses its caption or bank name plus user name. IsModified and MarkUnmodified must also take the panel's change state into account, and SetViewOnly must pass view-only mode on to the panel. FOtpPanel is null in editors that never call LayOutWithComments, so those paths need null checks. Each form needs its tab order chained through the panel and a taller window. Tests should pin down three things: untouched comments come back byte-identical when the line is unchanged, an edited memo puts the line first, and clearing the line removes it.